The cursor thread wakes every 10 ms even when the window system is showing the pointer and the display draws no software cursor. Now that picture cursors can go to the window system where it supports them, this is often the normal state. The thread should poll much less often then, so an idle app does not keep waking up for nothing.

Right now CursorThreadLoop sleeps 10 ms at the top of every pass. It then reads mDisplay and skips the rest when there is no display or when GetCursorImage() returns null. So when there is no software cursor to follow, the thread still wakes a hundred times a second just to find it has nothing to do. Once picture cursors are handed to the window system where it can show them, the display's cursor image stays null most of the time, and this idle spinning becomes the usual case.

I'll check the cursor state before sleeping and choose the interval from it: 10 ms while the display has a cursor image, 100 ms otherwise. The existing continue stays in place. The loop still checks mShutdown at each pass, but shutdown can now wait up to 100 ms. There is also a tradeoff when a software cursor appears: the thread may take up to 100 ms to notice, so the first move can lag slightly. That seems acceptable. Timing like this is hard to test. The new test checks that the display draws no cursor while the window system shows the picture, which is exactly the condition that selects the slower interval.